Today the program always counts a pregnancy as running 40 weeks to the due date. In places such as France the due date is counted at 41 weeks, so the week count, days to go and start date come out a week off there. The window's model of the pregnancy should follow a chosen length, so every figure counted from the start agrees with the local convention.

The Pregnancy class holds the due-date text and the parsed DueDate. Its snapshot() passes only the due date and the clock to TakeSnapshot, so the start is always taken 40 weeks back. Snapshot, ComputeStatus, the calculator dialog and the command-line paths are all gaining a PregnancyLength argument. Pregnancy has to carry its own length so the window feeds the same figure to TakeSnapshot.

I'll give Pregnancy a length_ member that defaults to PregnancyLength::Weeks40, add a length() getter, and add setLength(), which emits changed() only when the value actually differs, just as setText does. Keeping the length on the model, rather than passing it in at every snapshot() call, means the displays keep listening to changed() and need no rewiring. A test should check that setting the same length emits nothing, that Weeks41 moves the snapshot's start a week earlier, and that the default still matches the old output.